When listing a month, an error partway through (an overflow, say) can leave the current year and month set to the other calendar's month rather than the one on screen. Later redraws then work on the wrong month. The shown month should survive every way out of the listing.

Right now listMonth copies curYear and curMonth into locals. It then calls dayNumberToDate with the alternative calendar and writes calYear and calMonth into curYear and curMonth so the side column can be worked out. It puts the saved values back only on its last lines. Anything that throws in between, such as an overflow in the date arithmetic or while printing, skips those lines. The globals are left holding the alternative calendar's year and month. Returning early would skip them too.

I'd rather not wrap the body in a try/catch that restores and rethrows, because that repeats the restore and still misses returns. Instead I'll use a small local object that captures curYear and curMonth when it is built, which is before dayNumberToDate runs. Its destructor writes them back. The destructor only does two plain assignments, so it cannot throw while unwinding. The trailing manual restore then goes away. A test should push listMonth into the overflow, expect the error, and then check that curYear and curMonth still equal the month that was shown.